When a row is dragged out of the window onto another program on X, and that program says the drop is finished while it is still waiting for the file, the program can go down. X11's drag deletes itself, and its data with it, once the target says it is done. That can happen while the download behind the promised file is still pending. The wanted outcome: the program keeps running, the target gets no half-made file, and the usual error banner names the file that could not be delivered. This needs a test with a real drag between two programs.

The unit test beside this one builds a QDrag by hand, gives it the mime data for a row whose download never answers, and deletes the drag 50 ms into the wait. It then checks three things: the data pointer goes null during the wait, no URLs come back, and a banner names the file. That test pins down the mechanism inside one process. It does not show that real X11 drag-and-drop reaches the same path. The real path is the one that matters here: Qt's xcb drag deletes itself when the target sends its finished message, and a target is free to send that before or while it asks for the data.

So I want an Xvfb test next to the existing ones, with the pointer driven by xdotool. The existing receiver program behaves well: it asks for the data and reports what it got. I need a second helper that ends the drop early while its request for the files is still outstanding, and I am calling it DT_DROP_ENDER. Rather than copy the fixture's startup logic, I give startReceiver a second parameter, the program to launch. It defaults to DT_DROP_RECEIVER, so the existing tests keep calling it unchanged, and it still waits for the "ready " line and parses the window centre from it. Judging from what the test checks, the new helper probably prints "dropped" and then "got " followed by a count or "none".

To make the files arrive late on purpose, I seed a file named Stalled.txt. I then inject a fault on GET files/<id> with status 200 and holdConnection set, so the download never finishes. FilePromiseProvider::waitBoundMs sets how long the provider waits for downloads. I lower it to 1500 for this test so the bound runs out quickly but still lands after the helper has ended the drop. I also observe KQDatabaseBackendErrorRaised on the main thread and collect the banner messages, the same way the unit test does.

The drag gesture copies the existing one. The test moves to the row, clicks to select it, presses the button, and nudges 40 px to start the drag. It then glides to the target, pauses 0.4 s, and releases. The window is activated and given 300 ms first, so the press lands on the table and not on an unfocused window.

The assertions pin down the outcome, not the internals. The helper must report "got ", and its output must contain "dropped". It must have received nothing complete, which means "got 0" or "got none"; I accept either because an empty answer may come out in either form. A banner must arrive that names Stalled.txt, and the window must still be visible afterwards. If the program has crashed, the window check and the wait for the banner both fail. At the end the test removes the observer, clears the faults and puts waitBoundMs back to 4000.

The fix itself lives in FilePromiseProvider and the drag code, not in this file. After the nested wait, the provider must not touch mime data that may have been deleted underneath it, and it must still post the banner for the files that never arrived. That code, and the build rule that defines DT_DROP_ENDER and builds the helper, still need checking alongside this test.